Pausing a pool session does not stop the work it causes. A Zir todo addressed in a paused pool still starts a run, so the pool keeps paying for work while it is paused. When a pool is paused, new todos for its Zirs should wait in the queue, just as they do when the owner is busy or on vacation, with a clear reason. When the pool is resumed, the work that queued up during the pause should run, with no need to ask again. Coordinator mentions made during the pause should also get their run after the resume.

Today `hold_of` decides whether a claimed todo runs now or stays queued. It looks only at the Zir. If the Zir's status is "offline" it returns `Hold::kOnVacation`, and otherwise it returns `Hold::kNone`. The `todo` argument is dropped with `(void)todo`. Nothing checks the pool the todo belongs to, so a todo in a paused pool runs like any other.

I'll add a third hold kind for a paused pool. Inside `hold_of`, when the todo carries a `pool_session_id`, I read the session with `db_get_pool_session` and hold the todo if its status is "paused". This read sits beside the Zir lookup under the claim's hold, so a pause that lands first is seen, just as a vacation is. An error from the pool read propagates like the Zir lookup's error. A missing session row does not hold the todo. The vacation check stays first, so an offline Zir still reports vacation. `hold_reason` and `hold_text` each need a case so the queue message and the log say the pool is paused. I'll use `kPausedPoolQueueText` for the user-facing text, and I still need to confirm where it is defined. I'd rather keep this as a hold in the shared path than add a separate guard, because then the queued path, its logging and the cancel check all behave the same.

Holding is only half the job. A paused pool's todo sits in the queue and nothing restarts it. I need a public entry point that, given a Zir id, reads that Zir's next queued todo with `db_next_queued_todo` and passes it to `spawn_todo_activation`. It takes the lock only for the read and releases it before spawning. A failed read logs a warning under the pool target and does nothing more. The resume handler, elsewhere, still has to call this for each affected Zir. The coordinator's paused-mention path also needs checking there. This starts one todo per Zir, and the rest probably drain as each one finishes.

The test should pause a new pool, then send a todo and a coordinator mention. It should wait for the "left in the queue" and "pool is paused" log lines. It should then assert that the todo is still "todo", the koi is idle, and zero runs happened. After the resume, the todo should reach "done" with exactly two runs, and one of the two inputs should carry the mention's text.